The NTP hint on the time panel names the server and stratum, but it says nothing about whether the operating system itself keeps the clock synchronised, or how large its estimated error is. Users comparing against a network server want that context. Where the system cannot say, the hint should stay as it is today.

The hint is built when a query ends. Today it holds only the query's line: server, address and stratum. I want a second line saying "The system keeps this clock synchronised (estimated error N ms)" or "The system does not synchronise this clock". If the platform gives no answer, the second line is left out. To keep this testable, the platform gets a system-clock-sync source beside the others. Tests then need a fake: TFakeSystemClockSync returns whatever optional TSystemClockSync it is told, and counts its reads. TFakePlatform owns one and passes it into TPlatform. The test that builds a platform with a hanging lookup passes it along too.

The read should happen only when a query's end builds the hint, not on every refresh. The refresh runs often, and asking the system each time would be wasted work. The test pins this down: the read count stays at 1 across refreshes, and it reaches 3 after three queries. The test also covers the synchronised, unsynchronised and unknown cases, and checks that the accessible description matches the hint.